The helper that starts a program for the end-to-end tests has grown more than it needs. Its public `waitFor` exists mainly so the destructor can give a process group three seconds to end after SIGTERM, and the constructor copies the program path and every argument into a second list just to get mutable pointers for spawning. I want the helper trimmed to what the tests actually use, and easier to read. Its behaviour must not change: the same arguments and environment reach the program, and a program still running at destruction is stopped, group included, and reaped.

Today the constructor builds `env` and an `args` list of std::string. `args` holds `program.string()` followed by copies of `arguments`, and only serves to give `argv` `char*` via `data()`. posix_spawn changes neither its argv nor its envp, so I can point `argv` straight at `program.c_str()` and each argument's `c_str()` through a `const_cast`, with a comment saying why that is sound. `program` and `arguments` are parameters, so they live until the spawn call returns. `env` still has to be built, because it is assembled from `environ` and the overrides, with an empty value unsetting a variable.

The destructor sends SIGTERM to the group, because xvfb-run's X server and the tray it started outlive the leader. It then calls `waitFor(3s)`, which polls `hasEnded()` every 20 ms. On timeout it sends SIGKILL and calls `wait()`, and afterwards it sends SIGKILL to the group once more anyway. The flow is hard to follow, and `waitFor` is a public API that is probably used nowhere else, though I still need to search the tests to be sure. I'll replace it with an inline loop of at most 150 looks, 20 ms apart, which is the same three seconds. After that I always SIGKILL the group and call `wait()` once. When the leader has already ended, that relies on `wait()` returning the outcome that `hasEnded()` already collected rather than waiting a second time. I need to confirm that in `hasEnded`/`wait`. Killing the group after the leader is reaped is the same as before, and it is the point: it catches any stragglers still in the group. With `waitFor` gone, its declaration and the `<chrono>` include can also go from the header.

Tests should pin down a few things. The program receives its own path as argv[0] and the arguments unaltered. Environment overrides replace inherited entries, and empty ones unset them. Destroying a `RunningProgram` whose group ignores nothing ends within a few seconds. A child that ignores SIGTERM is still killed, and leaves no stray process behind.